The window tests no longer build now that the alarm table widget and in-place cell editing have been reworked. They still call the old table control type, take hit-testing from the main window, read default colours from a table instance, and name timer modes by constants that have gone. They also colour a row by moving the table's cursor first, so setup quietly changes the state being tested. I want the same checks (editor placement, hit-testing, row commands, colour reset, layout in every mode) to compile and pass against the new table view and editor.

Today this test file works through the old table control. Layout checking recurses into every child widget but stops at anything that casts to TableControl, since the table lays out its own cells. The editor and row-command tests colour a row by calling select(1, MessageColumn) and then setCellBackColor on the table, which moves the cursor. The hit-test checks call frmMain::HitTestCell. The reset-colour checks compare with the instance methods BackColor() and ForeColor(). Cells are located through model()->index, and the layout test loops over IntervalMode and TimeMode.

All of that breaks against the new structure. The table widget is now AlarmTableView. Click handling, Tab walking and the editor overlay have moved out of frmMain into a CellEditor object that owns HitTestCell. Timer modes are an enum class, TimerMode, so the old bare constants are gone. The shared support header now says its driver reads the tables as values so that reading moves no cursor. That is the point of the rework, and it means setup should not move the cursor either.

So the colour setup becomes one driver call, setBackColour(row, colour), in place of select plus setCellBackColor. That helper belongs in the driver rather than inline code that reaches into the view. Afterwards the cursor stays where the test put it. In rowCommands the next step is click(2, EnableColumn), which sets the cursor itself, so the expectation that Row() is 2 after Move Down should still hold. In editorOpensOverTheCell the click on row 1 decides where the editor opens, not the earlier select, so that test keeps its meaning too. The default colours are now static members of AlarmTable rather than per-table state, so the comparisons use AlarmTable::BackColor and AlarmTable::ForeColor. Cell geometry comes from the driver's model() with cellIndex(row, col), probably the same helper the benchmark reaches through alarmModel().

For hit-testing I include the celleditor header and call CellEditor::HitTestCell with the view. The boundary assertions stay as they are. A point on the column boundary ColPos(1), one pixel below RowPos(1), should give column 0, because a boundary belongs to the lower-numbered cell. A point just past the last row, RowPos(2) plus RowHeight(2) plus 1, should give row -1. These assertions matter most, since the hit-testing code has moved to a new class and an off-by-one on a shared edge is easy to introduce.

In the layout test I could write int(TimerMode::Interval) as the benchmark does. The loop body, though, already uses the mode as a plain index: grdTimer(mode), grdTimer(1 - mode), and the combo box index. So I loop over 0 and 1 and compare the round-interval checkbox's visibility with mode == 0. This assumes interval mode is index 0. If the enum order ever changes, the checkbox assertion will catch it.

The layout recursion now skips AlarmTableView instead of TableControl, for the same reason as before. Nothing else in these tests should change. The assertions are the specification: the editor sits within two pixels of the cell and matches its width, Move Down carries text, enable state and colours, an inserted row makes the window taller, Reset Colour restores the defaults, and no mode and sound combination overlaps or clips.